The main-window layout test for a line wider than the list puts its long record straight into the window through an internal insert call. It never goes through the screen the way a user does. Other tests are moving away from that back door, which is probably going away or changing.

This test should add the long-named person the way a user would: press New, fill in the person dialog, and press OK. It should then find where that person landed in the register. That way the sideways-scroll check covers a real user path.

Right now the test ALineWiderThanTheListScrollsSideways builds a record string by hand, "Wilhelmina " followed by 120 'w's, then " Long#14 2 1970#". It passes that to w.InsertRecord and reads the row from the returned Placement. That ties the test to InsertRecord and to RegisterModel::Placement. Elsewhere the helpers now drive the UI instead, such as ShowClockFields clicking IDC_NEW with a scripted IDD_PERSON. The person dialog tests also now build the dialog from a PersonRecord, so this test should follow the same pattern.

I plan to script the IDD_PERSON dialog on run. It types the name, the day 14, the month 2 and the year 1970, then clicks IDOK. After that the test clicks IDC_NEW on the main window. The lambda therefore needs to capture run, which it currently does not.

With no return value to read, I locate the row by looking up name plus "#14 2 1970#" in StoredRecords(w) with std::find. The row is the distance from the start of the list, and std::find needs <algorithm>, so I need to include it. I assume that StoredRecords gives the records in display order, which matches the row index passed to SetCurSel and Model().Line. That assumption should be checked.

ASSERT_NE against records.end() guards against the dialog rejecting the input. It would catch, for example, a name longer than the field accepts, and that failure would show up clearly. The rest of the test stays the same: select the row, redraw, and check that the horizontal scroll bar appears for the wide line.